When a card board template holds more than the maximum number of item rows or parameter rows, the extra rows are dropped without any sign. Someone writing a long template sees cards or conditions missing and has no way to learn why. The cap itself should stay as it is. What is wanted is a single line in the system error log whenever rows are cut, giving the limit and how many rows were ignored, so template authors can see what happened and shorten or split the template.

Today `TqelButtonGroup::ResolveStr` walks the template rows with `TQelResolve`. A CL "1" row is pushed into `m_items` and a CL "2" row into `m_params`. Once either vector reaches `MaxCardItems`, each further row of that kind hits a bare `continue`. Nothing records how much was thrown away, which is why an oversized template just looks broken. The header comment says at most 200 items and 200 parameter rows are read.

I'll keep one local `dropped` counter and bump it in both overflow branches. After the loop, if the counter is above zero, I write a single line through `TLogThread::ShowLog` with `ltSysError`, giving `MaxCardItems` and the count. That needs the `core/transport/log_thread.h` include. I'm using one counter and one message rather than logging inside the loop because a template several hundred rows too long would otherwise flood the log with identical lines. Items and parameters share the limit, so the message can name it once and report a combined total. Rows with other CL values, and CL "0", still don't count. The header comment also needs to say that truncation is now logged.

Edge cases matter here. A template with exactly the limit of each kind must log nothing. One row over on each side must give one line reporting 2 ignored rows, since the counter sums both kinds. The test should clear pending `ltSysError` output with `TakePending` before each case. It then checks the line count is zero or one and, at 201 of each, that the text contains "2 rows ignored". It also confirms the vectors still stop at 200.